The reference loops in this benchmark or test file are meant to mirror how the grid filters and narrows rows, so they are a fair baseline. Right now they do extra work the grid does not. The plain filter loop grows its result vector from empty, while the filter reserves room up front. The whole-row narrowing loop builds a fresh joined string for every row and upper-cases all of it before searching. Comparisons against the real code are therefore skewed. The loops should do the same work the grid does and still give the same rows.

FilterLoop pushes matching row indices into a vector that starts empty. The comment I am adding states that the filter itself reserves room for every row, so the loop should reserve `s.RowCount()` as well. That keeps reallocation cost out of the comparison.

NarrowLoop with column -1 is the bigger gap. For each kept row it builds a temporary string from `std::to_string(r)`, "\r\n", `s.CellText(0, r)` and "\r\n". It then passes that whole string through `host::UpperCase`, allocating a second time, and runs `find(upper)`. The comment says the grid reuses one row text, so I declare a `row` string once per key pass. For each row I clear it and append the same parts, which keeps the joined text identical. Instead of upper-casing the row, I use `std::search` with a comparator that folds only 'a' to 'z' to upper case and compares against the already upper-cased needle.

One edge case needs a look. `host::UpperCase` may fold non-ASCII letters, which the new comparator does not, so I reword the comment to say "case-blind for ASCII letters". The typed needles are "l", "le" and "lem", pure ASCII, so the needle side is unaffected. Only non-ASCII letters in the row text could match differently, so I should check whether the column-0 texts contain any. `<algorithm>` must be included for `std::search` if it is not already. The column-1 branch through `common::MatchStrEx` stays as it is. A test should pin down that NarrowLoop(k, -1) returns the same rows as before for each k from 1 to 3, and that FilterLoop's output is unchanged.